In the export dialog's bitmap options, the colour-depth choice stays active when Monochrome is ticked, although it has no effect then. The choice also keeps whatever was picked the last time, so coming back to BMP after another format can quietly reuse an old depth. Monochrome should disable the colour choice, and the form should start from "Default" each time it is shown.

Today TBMPOptions wires CBMono's toggled signal only to FFormat.Monochrome, and Refresh only copies Colors and Monochrome into the widgets under a QSignalBlocker. Nothing touches CBColors' enabled state. The enabling has to happen in two places. The toggled handler covers user clicks. Refresh has to do it too, because its signal blocker keeps the handler from running when the state is loaded from the format. For the reset, I override showEvent, call the base class first, and set CBColors to bcDefault. I do not block signals there, so currentIndexChanged still writes Colors back into FFormat.

I skip spontaneous show events so that restoring a minimised window keeps the user's choice. Only the dialog showing the form, the first time or again after another format was chosen, resets it. The header needs the override under protected and a short note on the behaviour. A test should cover these steps. The form opens on Default. With Monochrome ticked the combo is disabled and the file is 1 bit per pixel. Unticking enables the combo again and keeps 4 bit. Choosing PNG and then bmp again brings back Default, and the saved file matches BitsPerPixel(false).